The sources benchmark's header comment and its error message tell people to run it through bench/directory/sources_bench.sh. The script that starts Evolution Data Server and loads the contacts is now bench/directory/eds_bench.sh. Anyone who follows the current instructions is sent to the wrong script. Every place that names the launcher should name eds_bench.sh, so the benchmark can be started as documented.

The benchmark depends on an outside script. That script starts EDS on a private session bus and puts the contacts in. If edsRunning() finds no server, main prints to stderr that there is no Evolution Data Server and that the user should run it through bench/directory/sources_bench.sh, then returns 1. The usage line at the top of the file and the comment above the Radicale setup, which says where the "Person N Müller" contacts come from, name the same script. The launcher is now eds_bench.sh, so all three references point at the wrong script. The binary keeps its name, sources_bench, and the usage line still passes build/bin/sources_bench to the script. Only the script name changes.

I could leave the message vague, but naming the exact script is what makes the early exit useful, so I keep the full path and change only the file name. The "sources_bench:" prefix on the message stays, because it names the program. I still need to check that eds_bench.sh exists at that path and accepts the binary and a rounds argument, and to search for any other references to the old script name. There is no behaviour to test here. Running the binary without EDS should print the new path.